Finding which mount holds a folder currently means asking every volume through VolumeOfPath. If a network share's server has stopped answering, that stalls any caller, even one asking about an unrelated folder. We need a way to get the mount point from the mount table alone, with no volume queried, that gives the same answer VolumeOfPath would.

VolumeOfPath goes through the system's volumes and picks the one whose mount point is the longest whole-component prefix of the path. Getting that list queries each volume, so one hung share can block a lookup for any path. The mount point alone is enough for that choice. So I'll add a lookup that uses the volume hook when a test has set one. Otherwise it reads /proc/self/mountinfo. The fifth field is the mount point, with blanks, tabs, newlines and backslashes written as octal escapes, so they need unescaping. Pseudo file systems, named by the type after the "-", get skipped. It also reuses MountPointHolds, so prefixes are matched exactly as VolumeOfPath matches them.

Edge cases: an empty or relative path gives an empty string. When nothing matches, or the table can't be opened, the answer falls back to "/". Escapes too close to the end of a field stay literal. For tests, the existing prefix-case table should also check the new function: it returns c.mountPoint, or "" when there is none. A further test should check that for every system volume, a path just inside its mount point agrees with VolumeOfPath, and that "/" maps to "/".